The gate that judges a record before it is stored takes the raw rows as the database cursors hold them. Because of that, a choice field holding a code that its code list does not carry passes unnoticed. Such a code can be written by another program or by an old version. The gate should judge the record value itself. It should refuse a choice code outside its list, naming the field where the user corrects it, so that a code like that is never stored as if it had been chosen.

Today judgeRecordRows takes the master and data rows as QVariantHash. For each field, valueText decodes the Windows-1252 bytes and trims the padding blanks, and fieldValueRefusal then judges that text. A choice field is judged only through its text, so nothing checks whether a stored code belongs to its list. The same value plumbing (columnValue, valueText) also sits in other places, and those places are being moved onto a RecordValue type. I want the gate to work on that type too, so it becomes judgeRecord(const RecordValue&, today, const ChoiceCodes&).

ChoiceCodes maps a code-list section to its codes. I pass the codes in rather than loading them here, which keeps this header free of widgets and of the store. A section that is not given is not judged. A choice field is refused when its value is valid and is either not a number or not in the list. A NULL value passes. The mirror comparison now compares the raw values instead of the trimmed texts, which probably needs a look for text mirrors. Tests should cover a yes/no code of 2 and sex codes of 7 and 9. The copied sex field has to name its source field as the place to correct it. The existing cases go through a small judgeRecordRows wrapper in the test.